Several protocol decoders' fast-run paths (the Mirrow, Cable and Druvel ones among them) each hand-roll the same fixed-size reply buffer: fill it, hand it to ReplyBytes when full, and flush at the end or before falling back to the per-byte path. This copied bookkeeping is easy to get wrong, such as by forgetting the final flush or ordering replies badly. I want one shared way to batch fast replies, with identical output and ordering.

Today MirrowProtocol::FastExecute keeps a 4096-byte stack array and a count, plus a flush lambda that calls ReplyBytes and resets the count. The shift-read branch appends a computed mask byte and flushes when the array fills. The fallback branch flushes before calling Execute(&b, 1), so that Execute's own replies land after the batched ones, and the function flushes once more at the end. CableProtocol and DruvelProtocol repeat the same pattern with small variations. I am putting a small batch class inside CableProtocol and using it in all three. Its Add sends when full, Send calls ReplyBytes and clears the count, and the destructor sends whatever is left.

Because the destructor does the final send, the trailing flush in Mirrow goes away. That also covers any early return added later. The explicit Send before Execute has to stay, because ordering against the per-byte Reply path depends on it. The destructor calling ReplyBytes with a count of zero matches today's unconditional final flush, so nothing changes there. Tests should pin down that the reply streams are byte-identical, especially runs that cross 4096 replies and runs that interleave fast bytes with fallback bytes.